There is no way to dump the lunar conversion for a span of Gregorian dates. Checking the table or the grid labels against a reference therefore means calling the library one date at a time. I want a small command-line tool that takes two YYYY-MM-DD dates and prints, for each day between them inclusive, the lunar date and the label the month grid shows. Dates outside the covered range and malformed input should be rejected clearly with a nonzero exit.

The header already gives me SolarToLunar, LunarLabel, IsSolarLeapYear and LoadLunarYear for years 1..100. It has nothing for walking Gregorian days. The new tool has to validate a YYYY-MM-DD argument and step to the next day, and both need a month length. I could compute that inside the tool from IsSolarLeapYear, but the library surely has the same logic internally to check dates. So I'll expose it as SolarMonthLength, returning 0 for a month outside 1..12. That also lets the tool's bounds check reject month 13 or 00 without a separate test. The tool needs SolarToLunar's nullopt for dates outside coverage; the header comment gives that range as 18 February 1912 to 2011.

A test harness will want to compare LunarDate values directly, so I'll default operator==. I'll also expose FirstLunarYear and LastLunarYear, plus LunarYearRecord as the single accessor to the raw nine-digit records, so a test can walk the whole table without hardcoding 1 and 100. The implementation file still needs those definitions, and LoadLunarYear should probably go through LunarYearRecord. I'll also document that the name functions return an empty string for nonexistent days or months, and check that the implementation really does. Tests should cover February in 1912, 2000 and 1900, month 0 and 13, and a run across a leap month.